In grayscale acquisition mode, turning dark-signal (DSNU) or photo-response (PRNU) compensation on or off has no effect on the images. The pipeline stores the two switches and reports them back through getControl, but its output is still the raw grayscale stream from the sensor source. Users get uncorrected frames even though both compensations default to on. The grayscale output should actually carry DSNU and then PRNU correction, each following its existing control, so that the reported settings match what the images show.

Right now the GrayscalePipeline constructor sets the acquisition mode to grayscale and hands back source.getGrayscaleSource() directly as output_. setControl and getControl for ENABLE_GRAYSCALE_DSNU_COMPENSATION and ENABLE_GRAYSCALE_PRNU_COMPENSATION only change two member booleans, dsnuEnabled_ and prnuEnabled_. Nothing reads those booleans when frames are produced, and the header comment already says the correction stages are still to be plugged in behind the source. So the controls are accepted but do nothing.

My plan is to make DSNUCompensation and PRNUCompensation stages (from stages/GrayscaleCompensation.h) members of the pipeline and chain them: gray source, then dsnu_, then prnu_. prnu_ becomes output_. The enable flags belong on the stages themselves, as their enabled field, so setControl and getControl read and write that field. That keeps one place of truth for each flag; keeping separate pipeline booleans and copying them over would risk the two drifting apart. The dsnuEnabled() and prnuEnabled() accessors in the header forward to the stages. Member order doesn't matter here: dsnu_ and prnu_ are declared after output_ and are constructed before the constructor body wires them. I still need to check that the stages' enabled field defaults to true, to keep the current default.

If getGrayscaleSource() returns null, I return early and leave output_ null. The comment there says the factory refuses such a pipeline; I should confirm the factory really checks getOutput(). Tests should cover three things. With both flags on, the output comes through the compensation stages, not the raw source. Toggling each control changes the matching stage and reads back correctly. A null grayscale source gives a null output.